A failed whole-script compile handles its error list file badly. The file is opened for replacement when the compile starts and then filled record by record, so a crash partway leaves a half-written list. If the file cannot be written, nobody is told. After the compile, the message key the editor keeps does not name the first error. When that first error is a missing or extra ENDIF/ENDDO, no message is shown for it at all. And a script whose first line starts with "#", which leaves no statements, is reported as a failed compile instead of as an empty program.

Today the error list belongs to the `ErrorFile` helper. Its `create` opens `errorfilename` on `plat::unit_errors` with replace status. Each `write` formats one record and passes it to `plat::write_record`, and `close` closes the unit. On a restart, `wholescript` calls `errors.close()`, which keeps whatever records were already written. So the old list is truncated when the file is opened, new records land in it one at a time, and a failure in any step goes unsaid, because only `create` checks what a unit call returns, and only to skip the writes.

I want the list built in memory and written once, through `plat::replace_file`, when the compile closes it. This matches the pattern the search history and the WAV output now use. Either the file is replaced whole or it keeps its old bytes, and a failed write goes through `reportsave` while the compile carries on. `close` is only reached from the failing paths: the `nerrors > 0` branch and the early exit when line 1 fails. That means a clean compile leaves an old list in place. I pass `.sync = false` because the file is rewritten after every failed compile and losing it costs little. The records go into a shared `errorlist` string, which `wholescript` also clears at its start. I should check where that string is declared among the other shared state.

A restart should not carry stale records forward. So instead of closing, the restart calls a new `discard`, which drops the open flag and empties the list. Each record now has to end in "\r\n" explicitly. I expect that matches what `write_record` produced, but I should confirm the record format before relying on it.

For the message key, I track a `firstkey` for the first failed line. It takes `shownkey` if a message was shown for that line, and otherwise falls back to `msgkey`, the key its compile stage left unshown. The statement translator shows nothing during a whole-script compile, so the fallback is needed. To make this work, `shownkey` is blanked for every line. `firstkey` is copied into `msgkey` on the line-1 exit and on the normal failed exit. The too-many-lines path sets `msgkey` to "tooManyLines" itself.

Block mistakes are only collected when no line failed, because `blockerrors` is cleared otherwise. For the earliest of them I remember the entry and set `firstkey` to "blockMistake". After the loop I fetch that entry's line with `FEDNXT` and show it through HELP, passing the line number, the note and the trimmed text. That way it reads the way a failed line's message reads.

In `oneline`, when `nxeqused < 1`, I keep `xeqstop = 120` for a single-line compile. For a whole-script compile I treat it as an empty program and clear `edv::chg` instead. Tests should pin down these behaviours:
- A clean compile leaves an existing error list untouched.
- A failing compile replaces the list with exactly its records, each ended by "\r\n".
- A restart does not duplicate records.
- An unwritable list is reported once per close while the compile result is unchanged.
- After a failed compile, `msgkey` holds the first error's key, for a line error, a line-1 error and a block mistake alike.
- The earliest block mistake's message is shown.
- A whole script with no statements no longer sets `xeqstop` to 120, while a single-line compile still does.